The form scaler is set up through a long row of one-value setters that copy the designer's metrics across, such as SetDesignFormWidth, SetDesignFormHeight and SetResolutionIndependence. It is also driven by Windows-style messages sent through a hook chain, where the registration order decides who hears what first. Setup should be plain option values, and the window should be driven by named geometry events. This test form has to follow.

This test helper builds a small form. Attach creates a TElasticForm and calls seven setters: design width 510, height 315, client width 502, client height 269, left and top 100, and resolution independence off. Show waits for activation and then sends WM_WINDOWPOSCHANGING through a `msg` alias for the platform namespace. The scaler is moving to an options struct that is set before the first display. Only values that take effect at once keep setters, and the design form size is one of them. The window messages become platform::SendWindowEvent with a WindowEvent::Kind. So the old setters and the message name no longer exist, and this file has to move with them.

I pass the outer and client sizes together in SetDesignFormSize(QSize(510, 315), QSize(502, 269)). Left, top and ResolutionIndependence go into Options() as plain fields. In place of the namespace alias I add a `Kind` alias and send Kind::GeometryChanging where WM_WINDOWPOSCHANGING was sent. The values stay exactly as they were, so the ratio checks after the resize to about 1.4 times the design should be unaffected. The test only needs to keep passing as it is.